Bar and strand heights in the reinforcement dialog are rounded to whole centimetres. A bar at 4.5 cm shows as "5 cm", and 45.5 cm shows as "46". The boxes and the lists of levels and strands should show each height with the decimals it really holds, using the project's separator. Whole heights should keep their present alignment. Just passing through a box must store nothing, so that untouched data and computed results are not discarded.

Right now RigaLivello and RigaTrefoli print the height as a whole number of centimetres, for example "a   4 cm". So 0.045 m comes out as "5", and 0.455 m comes out as "46". The box for the level's height also shows whole numbers. That means entering and leaving it can write back a rounded value, which counts as a change and throws away the results. Multiplying by 100 gives 4.499999999999999 for 0.045, so a naive conversion to decimals would show noise. I need to derive the digits the metre value holds, so that 0.045 becomes 4.5 and 0.879 becomes 87.9.

Whole heights keep the padded form "  4", while decimal ones are printed as they are ("a 4,5 cm", "a 45.5 cm"). The diameter box still shows whole millimetres. The header comment should describe the height lines this way. Tests should pin down both separators, strands at 12.6 cm, the fixture heights (0.043 and 0.879 m), and the fact that Enter through the boxes or OK with nothing touched leaves Af and the saved bytes unchanged.